Small RAII wrappers for Win32 resources, such as a registry key holder and a COM pointer holder, are each defined privately inside the one source file that uses them. New code, like the fullscreen background window, needs the same cleanup helpers. They should live in one shared place so no file copies them again.

This platform source file defines its own RegKey class in its anonymous namespace. RegKey holds an HKEY, calls RegCloseKey in its destructor, cannot be copied, and offers Receive() and Get(). The install worker file has a similar private ComPtr template that releases an interface pointer. The background window work about to land will probably want such wrappers too. A third local copy would spread the same ownership logic around, so I'm moving them into a shared platform/Win32Handles.h header. Both files will include it and drop their local definitions.

The registry code here keeps using RegKey under that name, through Receive() and Get(). So the header has to provide a type these call sites still resolve to, with the same members and behaviour. I still need to check how the header puts RegKey in scope, since the local class was in platform's anonymous namespace. A check should pin down that opening a registry key still closes it exactly once, on every return path.